Computing spot directions for a mesh is slower than it needs to be. For every vertex it recomputes the sine and cosine of the camera's pitch and yaw to un-rotate the eye-relative position, even though those angles and axes are identical for the whole mesh. The work should be done once per call, without changing the resulting directions by even one bit.

Right now ComputeSpotDirections subtracts the eye from each vertex position, then calls RotateAroundAxis twice: once by -pitch around the camera's right vector, then once by -yaw around kUp. The comment already admits the cost: two sines and cosines per vertex. Those trig values depend only on the camera, so recomputing them inside the loop is pure waste. I can't fold both turns into one combined matrix. The existing comment says the two separate exact turns keep the directions bit for bit equal to the engine's rotation, and a fused matrix would round differently.

So I'll add a small XAxisRotation type in render/XAxisRotation.h. It takes an angle and an axis, precomputes the sine and cosine, and has an Apply that performs the same float arithmetic as RotateAroundAxis, in the same order. I build unpitch and unyaw once before the loop, and I also hoist GetVertexCount. The thing to verify is that Apply reproduces RotateAroundAxis's arithmetic exactly: the same expression order and no extra precision. A test should compare Apply against RotateAroundAxis bitwise over many angles, axes and vectors. It should include zero and large angles, and it should also check that ComputeSpotDirections output is unchanged.